When a currency cell goes into edit mode, the amount shown in its edit window does not use the cell's font. A cell styled with a large, bold font shows its amount that way until the user starts typing. Then the edit window appears and the amount drops to a different, smaller look. It jumps back after storing. That is jarring, and it makes the edited value look unlike the amounts in the neighbouring cells.

The edit window should type in the cell's own font, or the standard style's font when the cell sets none, scaled to the grid's zoom. The date-time cell's duplicated window-handling code should be shared with it.

Today CGXCurrencyEdit derives from CGXStatic and does all of its window-cell handling itself. It keeps its own m_nControlId. Reset, SetActive, Hide, Store and StartEditing all live in it. In Draw, when the control is active, initialised for the cell and not printing, it draws the background, moves the window into the inner cell rect, shows it with SW_SHOWNA, invalidates it and then calls CGXControl::Draw. Nothing in that path tells the window which font to use. So the CGXBCurrencyEdit window probably paints with whatever font it holds itself, regardless of the cell's style.

CGXDateTimeCtrl has nearly the same code: the same Reset, SetActive, Store, StartEditing and Hide. The only real difference is the rectangle Hide parks the window in. The currency control uses {0,0,0,0} and the date-time control uses {10000,10000,10001,10001}. I could fix the font in place and leave the duplication alone. But I'm touching Draw anyway, and the date-time control now sits on a shared CGXWindowCellControl base. So I'll move the currency control onto that base as well.

The constructor passes the grid, the control id and its own hide rectangle of {0,0,0,0}. CellWindow returns m_pWnd so the base can show and hide it. The local copies of Reset, SetActive, Hide, Store, StartEditing and m_nControlId go away. I need to check that the base's Store keeps the current behaviour. Today Store returns true without writing when there is no style, no modification, or GetValue fails. Otherwise it deactivates, clears m_bModified, and writes through SetValueRange with gxOverride and GX_INVALIDATE. I also need to check that DrawsWindowFor keeps the active, init-for-this-cell and not-printing conditions the old Draw tested.

For the font itself, Draw should hand the window the cell's font before placing it. I'll use the cell style if it includes a font, otherwise the standard style. I only call SetFont if the chosen style actually carries a font. That covers a null standardStyle and a style chain with no font, where I'd rather leave the window's font as it is than force a default. The font must be GetLogFontZoomed at m_pGrid->GetZoom(), so a zoomed grid edits at the same scale it displays. After that, DrawActiveCell does the background-and-window placement with GetCellRect as the inner rect. On the window side, CGXBCurrencyEdit's own separate font_ member goes, and its text is drawn in the font set through SetFont. Its header comment should say so.

The reason to put the font in Draw rather than Init is that styles and zoom can change while the window is up. Draw runs on each repaint, so it keeps them in step. A few extra SetFont calls with an unchanged font are cheap. The non-active path still falls through to CGXStatic::Draw, so the static look is unaffected.

A test should give two stacked cells a bold 16-point font, with a row height of 34 and a column width of 160. It activates the upper cell with End and asserts the control is active. Then it checks that the window's GetFont equals the cell font zoomed at the grid's zoom. For the visible result, it grabs a screenshot and measures the height of dark ink inside each cell, inset by 3 pixels. The edited amount should match the static amount below it within one pixel, and the lower one should be taller than 12 pixels, so the comparison isn't trivially passing on tiny text.